The scan-mode comparison tests each declare a small hand-written struct whose destructor puts the process-wide XML scan mode back to the vector mode. That duplicates a general scope-exit facility the project already has, or is about to have. The tests should restore the default mode through that shared facility. The behaviour must not change: every test still leaves the default mode in place when it exits, including when it fails partway.

Right now CompareModes and CompareSaxModes each create a TScanModeGuard, a local struct whose only job is to call XmlScanSetMode(smVector) in its destructor. Both functions loop over flag combinations and switch the mode between smGeneral and others. Without the restore, a failure or early exit would leave the global mode changed for every test after it. The guard works. It is simply a one-off type doing what a generic scope-exit helper does. I want to use TScopeExit from ScopeGuard.h, which probably takes a callable and runs it on destruction. That header still needs a look to confirm its exact interface and include path.

I'll wrap the helper in a small factory, RestoreScanMode(), which returns the TScopeExit holding the lambda. Call sites then read as "const auto restore = RestoreScanMode();". This keeps the intent named in one place instead of repeating the lambda in each test. It relies on guaranteed copy elision, or on TScopeExit being movable without firing twice, so I should check that. A comment goes onto the factory and explains why the restore matters: the mode is process-wide. Nothing else in the file needs to change. The existing tests already exercise this path, so no new test is needed.